Connections that have not logged in and arrive when no place is free are held in a waiting queue, unread, or refused once that queue fills. An address that floods connections can fill the queue and keep everyone else out, including its own real peers. Instead, no connection should wait: a newcomer takes a pending connection's place, so that no address can shut out another's peers and a peer that answers promptly still gets in.

Today the lobby gives each unlogged connection a place, a few per address. One that finds no place goes to the Waiting stage with reads paused, and is refused once too many wait. The task keeps handshakeTimeoutMs, answerTimeoutMs and waitTimeoutMs to drive that. Because the waiting line is shared, one address that opens connections fast owns it, and the queue itself is what others get stuck behind. So I am dropping the queue and the Waiting stage rather than tuning its size. A newcomer evicts a pending connection, taken from the address that holds the most when it holds two more than the newcomer's address, and otherwise from the newcomer's own address.

The victim rule needs two inputs. It needs the answer deadline, which moves into the table's limits, so answerTimeoutMs and waitTimeoutMs leave the task. It also needs to know whether a socket has data not yet read, so that a peer whose "auth" is already on its way is not picked. I construct peers_ with an unread predicate that calls hasUnread on the socket. Since nothing waits any more, the comment on kMaxConnections and the one on handshakeTimeoutMs change too. Tests should pin down several things: a prompt answerer survives a flood from its own address; a flooding address gives up its places to other addresses; ties evict the oldest; and a table without an eviction slot refuses.